Finding the upright pane dividers is too slow and is repeated for no reason. Every read pass of a recognition converts the same picture to grey and searches it again for dividers. On a full-HD capture that costs about 25 ms a pass, and a recognition can run up to eight passes. I want the divider search to be cheaper on its own. I also want the later passes over an unchanged picture to reuse the first answer. The dividers found must stay the same: the same columns, widths, starts and lengths, in the same order.

Today `uprightDividers` loops over columns on the outside, then over a width of one or two pixels, then over every row. For each column and width it calls `constScanLine(y)` for the whole height and reads four pixels of that row. So the walk runs down the image one column at a time. Each step jumps a full scanline in memory, and the image is read about twice per column. The pass code in the recognizer then calls `uprightDividers(grey(image))` on every pass, so the grey conversion and the whole search run again even though the picture has not changed.

I fix both costs. First, I turn the walk around: rows on the outside, columns and widths inside. Each row's scanline is fetched once and read left to right. A run can no longer live in local variables, so I keep it in a small struct, one per column and width. It holds the run's start, the rows missed, the rows on and the longest run so far, all in a vector of `2 * w` entries. The logic that closes a run becomes one lambda, used both on a gap longer than `bridge` and at the bottom edge. This keeps the length formula in one place, including the difference where the bottom edge does not add the extra row. The skipping of columns covered by the previous divider, done through `lastRight`, moves to a second sweep over the finished runs. That sweep goes left to right and checks widths one then two, just as before. The runs are independent of each other, so working out runs for columns that end up skipped changes nothing in the result.

Second, I add `uprightDividersOf(const QImage&)`. It does the grey conversion itself and remembers the result for the last image, keyed on `cacheKey()`. I could have cached inside the caller's pass loop instead. But the passes are built separately, and a small cache next to the search keeps the callers simple. Keeping only the last image is enough, because one recognition reads one picture. The state is static, so I guard it with a mutex. I do not hold the lock during the search, so two threads may both compute; that only wastes work. A key of zero is never treated as a hit, which probably covers null images. An image changed in place should get a new cache key, so stale results are probably not a risk, but I want to confirm that against Qt's rules for detaching.

There are edge cases. The early return now also fires when `w < 4`, so the vector indexing and loops never run on a degenerate image. This narrows one case: a three-pixel-wide image could before yield a one-pixel divider at x = 1, and now yields nothing. Such an image is never a real window capture. Runs still open after the last row are closed in the second sweep, before it checks `least`. This matches the old handling at `y == h`.

Beyond this file, the caller in the pass code switches to `uprightDividersOf(image)` and no longer needs the Prepare header, because it no longer calls `grey` itself. The header declares the new function, with a note on why it remembers. The old `uprightDividers` stays available for callers that already have a grey8 image.

A test should check that the reordered search gives exactly the same rectangles as before on a synthetic image. That image should have a one-pixel line, a two-pixel line, a line broken by a gap within `bridge`, a line broken by a longer gap, a line running off the bottom edge, and two adjacent columns where `lastRight` must suppress the second. A second test should show that calling `uprightDividersOf` twice on the same image returns the same result. It should also show that a different image, or the same one after modification, gets its own result.